The on-line score report misnames the contest: it sends the catalogue's raw Cabrillo text, not the name the Cabrillo log uses. It also lumps every multiplier together as states. It should give the log's contest name and report each kind of multiplier under its own type, such as countries and zones for CQ WW.

Today GatherScoreReport copies CurrentContest->CabrilloName straight into the input. That catalogue text can be cut short or contain spaces and slashes, so the score board gets a name that differs from the CONTEST line of the saved log. Cabrillo naming already has its own logic, which now joins words with hyphens and completes truncated names from the full name. I call CabrilloContestName on the contest instead of duplicating that logic, which keeps the report and the log in step.

The multipliers go out as one Mults label. Without captions, the XML puts the whole total under type "state", which is wrong for a CQ WW log. I fill the per-kind captions and counts from contest.Scoring with TakeScoreReportMults, and ScoreReportMultType maps each caption to a board type. Mults and Score keep their "0" fallback for empty labels. A test should start a CQ WW log, save a few contacts, and check the XML. It should show state 0, country and zone equal to MultCounts[0] and MultCounts[1], and their sum equal to the total. It should also pin the caption-to-type mapping for a few captions.